Frame silence at fast baud rates does not follow the Modbus RTU rule. At 19200 baud and below, the gap between frames should stay at 3.5 character times. Above 19200 it should be a fixed 1.75 ms, not a clamped character-based value. Paced replies should wait for that same gap. Otherwise the simulator splits frames and times its replies differently from a real unit on a fast line.

Today FrameSilence takes 3.5 character times and clamps the result to FrameSilenceFloor with std::max. At 115200 E it returns the floor, and at 19200 E it gives 2002 µs, just above the floor. That only resembles the spec: Modbus RTU fixes the silence at 1.75 ms once the rate goes past 19200, whatever the character time. PacedReplyOffset is also inconsistent. It multiplies (size + 3.5) by the character time directly and never consults FrameSilence, so at high rates its gap is the bare 3.5 characters, even where FrameSilence would return the floor. This now matters more, because the simulator is moving to treat everything between two silences of FrameSilence as one frame, with no splitting of a burst into pieces.

I will make FrameSilence branch on the baud rate. Above FixedSilenceAbove it returns FastLineSilence (1750 µs); otherwise it keeps the 3.5-character computation. PacedReplyOffset becomes CharacterTime times size plus FrameSilence, so there is one source for the gap. The floor clamp goes away; anything else using FrameSilenceFloor probably needs a look. The tests should pin the boundary. 19200 E must still be 2002, while 38400 E and 115200 N must both be exactly 1750. The existing 1200 E and 9600 N values must stay unchanged. For paced replies, 8 bytes at 115200 E should come to 8 × 95 + 1750, which checks that the per-byte time and the fixed gap add up.